Start-up with a large settings key is slow. A connection history of about 150,000 servers makes a file of roughly 10 MB, and today opening the key always reads and parses every line, history included. That holds up the window before its first paint, even though start-up needs only a handful of plain settings. It should be possible to read a key while leaving out the values whose names the caller rules out, without even parsing their lines. A key read this way holds only part of its values, so it must never be written back.

RegistryFile::Parse today decodes the bytes, splits them into lines, and reserves room in entries_ and the index for every line. For each logical line that is not a section header, foreign-section line, blank or comment, it runs ParseValueLine and stores either the value or the damaged line. With 150,000 history entries, all that parsing and storing is wasted when start-up only wants ServerAddress, ServerPort and the like. I will give Parse an optional filter: a plain function pointer from a name to bool, defaulting to nullptr so existing callers keep reading whole. Before ParseValueLine runs, I take the name alone with ParseNamePart. If the filter accepts that name, the line is dropped. That applies to damaged value lines as well as sound ones, because a damaged history line is still history. Comments and foreign sections are still kept.

I use a function pointer rather than a std::function because TRegistry has to compare filters. A key kept after CloseKey may serve a later OpenKey only if it was read whole, or with the same filter. With a partial read, most lines are skipped, so I drop the full reservation of entries_ and the index, which would overshoot badly. SplitLines, on the other hand, should reserve up front: counting '\n' is cheap and saves regrowing a vector of 300,000-odd string_views.

TRegistry gains SetSkippedValues. While a filter is set, keys are read-only: Write fails with a message, and nothing is written back. The cache remembers which filter the key was read with. On the client side, reading settings without history needs a name predicate for Server%03d and Port%03d, and the history is then read separately. Tests should pin down several things. With a filter, the matching names, including damaged lines, are absent while other values and comments remain. With no filter, the output is unchanged. A partly read key refuses writes. A cached partial key is not served to an OpenKey that has no filter.